When a report template holds a picture whose stored data is damaged (for example a PNG cut short), loading the template should still read the rest of the page. The load should count as partial, and the error list should name the broken object and property, such as "Picture1.Picture", together with the cause. Today nothing pins down that a damaged picture ends as a partial load with the picture left empty and the other objects kept. The error message also does not say which object's data could not be read. Users need that name to find and fix the broken picture.

The serializer's setProperty hands a PropData attribute straight to replayPropData with only the object and the hex data. Inside, each record is replayed through m_reader->ReadProperty. If the data inside fails, as a truncated PNG does by throwing from the picture loader, there is no owner name at hand to report against. An error recorded at that point can say what went wrong but not where. For a template with many picture views, a message without the name is close to useless.

So I will pass the owner down. In setProperty I have both obj->GetNamePath() and fullName, for example "Picture.PropData". Stripping the trailing PropData and its dot gives the property. Joined with the object's path that makes "Picture1.Picture". If fullName is just "PropData", the owner is only the object's path. If the path is empty, the owner is only the property. replayPropData gets a new owner parameter and reports failures as "Nelze načíst %1: %2", with owner and cause. A single message constant keeps the wording in one place. I prefer building the name in setProperty over having replayPropData work it out from obj, because only setProperty knows which property the data belongs to.

The test side needs a damaged picture made at test time rather than a checked-in file. A shared test header is appearing for the picture tests. It builds a square PNG, truncates it, and wraps it as Picture.PropData hex. I include it here along with the picture view class header. Then I add a case next to the existing partial-load cases that splices a TzdPictureView named Picture1 into the template's page.

The test should fix three things. First, LastLoad() reports Partly and the file stays bound, through the existing table loop. Second, the error list starts with "Nelze načíst Picture1.Picture: PNG image is not valid: ". I check only the prefix, because the rest of the cause text depends on how the picture reader words it. Third, the object is still found by FindObject, is a TzdPictureView, and its Picture() is Empty(). That shows the view survived and only its data was dropped. The check runs in silent mode so that no dialog interrupts it.

It is still worth a look whether replayPropData's error path leaves the object's other properties as they were once a record throws part way. Every record starts from an empty stream, so a later record should not see leftovers. I also need to look at other callers of replayPropData, if there are any, because they will need the new argument.